The test harness that runs vaxo-cli as the host does cannot make the engine's writes fail part-way. So there is no way to check how the engine behaves on a full disk, for example a partial work file or a result it cannot write. Tests need a way to run the engine with a cap on how large a file it may write. A write past the cap should fail the same way a full disk does, so the failure paths can be tested.

Today run_engine starts vaxo-cli with posix_spawn. Its file actions point stdin at the null device and capture both outputs, and the caller cannot limit what the child may do. I want a per-run file size cap set with setrlimit(RLIMIT_FSIZE). posix_spawn has no attribute for resource limits, so when a cap is asked for I will fork and exec by hand. In the child I set up the same three descriptors, ignore SIGXFSZ so an oversize write fails with "File too large" instead of killing the process, and apply the limit. If an open or the setrlimit call fails I _exit(127). With no cap, the posix_spawn path stays as it is. The cap goes in a RunLimits struct. I pass it as a defaulted trailing argument to run_engine and convert, and a zero value means no limit, so existing callers are untouched.

A capped run lets the engine hit write errors on its own files. The engine side then needs to report them properly: a failing close on a work file should count, and a result that cannot be written should fail the run and remove the outputs. Tests should show that a run whose output would exceed the cap exits nonzero, leaves no output behind, and says why on stderr.